The Help menu's "Help content", "Check for updates" and "Product page" entries do nothing today. They are only marked as coming in a later version. The main window also never checks for updates, never fetches the recommendation banner, and never opens a first-run page. The wanted outcome is that these commands open the right web pages, that the update check runs at start and from the menu, and that a verified update is downloaded and launched when the window closes. The progress window should show the same banner and open its page on click. Tests must not reach any outside machine.

Right now the main window header declares no state for online services. CreateMenus builds the three Help actions with no handler and passes them to MarkLater together with the other unfinished commands. TZentorStartup carries only the executable path, the documents folder and ServeWindowClass, so a test cannot turn off work done at start. I need a place in TfrmMain for the service hosts, the proxy setting, an HTTP client, a timer that fires the update check, the state of the update reply and of the banner, and whether an update program is ready. I plan to keep the bodies in a separate source file for online services, so the header only grows declarations. That means the three click handlers, OpenWebPage, the timer and check-finished callbacks, the banner download callbacks and StartDownloadedUpdate for close. The UpdateDownload header brings TUpdateSource, and QTimer is forward-declared.

I route all page opening through OpenWebPage and give it an OpenUrlHook. Otherwise tests would launch a real browser, and I could not check which address a menu command or the banner produces. Tests also need a way to skip the first-run page, the banner and the update check at start. So TZentorStartup gets an OnlineServices switch that defaults to on, and the Help menu keeps working when it is off. The test install fixture probably writes an options file that points the hosts at a refusing local port as well, so even the manual checks stay on the machine.

Downloading the update is the job of TUpdateDownload, which verifies size, program type and SHA-256 before anything counts as ready. The main window keeps UpdateReady, UpdateFolder and UpdateSource, and it starts the program at close and only when that flag is set. There is a fallback host, so FallbackUsed records whether the second host was tried. AutomaticCheck separates the start-time check from a menu request, and probably decides whether "no update" is reported through ShowInformation.

The banner has to reach the progress window. TRunHost gains hidden, caption, picture or GIF file, and a page callback. When the run starts, the main window fills them from its own banner state. The three Help actions come out of the MarkLater list and get their handlers. Tests should pin down the URLs passed to the hook for each menu command and the banner click, and that nothing starts when OnlineServices is off.